The command line offers no way to change how much parsing work or how many records a document may cost compared to its size. Large or unusual documents can hit these fixed budgets. Users need `--max-work N` and `--max-records N`, both multiples of the document size, so they can raise or lower these budgets per run.

Today the value options handled in ApplyValueOption cover lengths, decoded bytes and output characters. Limits probably already has workPerInputByte, memoryPerInputByte and their floors, but nothing on the command line sets them, and PdfReader::DecodingLimits does not pass them on to pdf::PdfDocument::Limits. So I add two value options. They parse with ParseCount, like the others, and I register both in TakesValue so the spaced and `=` forms both work. I cap the multiplier at 2^32 so it cannot overflow once multiplied by input size. The floors stay fixed from the command line. DecodingLimits also has to copy all four budget fields into the PDF limits, and the usage text needs the new lines.

The tests should check both spellings, that defaults still equal Limits{} when the flags are absent, and that "0" or a non-number is a usage error. In the PdfReader test, I pin down that DecodingLimits passes the work and memory values through.